When the accuracy check runs with the exact engine, the screen prints for each haplotype the share of intervals that held the frequency that generated the data. That score never reaches the summary table or the coverage report. Only the score against the realised truth is kept there. I want the generating score saved and reported next to the truth score. Runs from the classic engine, which has no such score, should look exactly as they do now.

Today the summary table of the accuracy check has six columns: haplotype, replicates, covered, proportion, lower95 and upper95. The coverage plot draws one filled circle per haplotype with its binomial whisker and builds a matching six-column HTML table. The exact engine also judges each interval against the generating frequency, but that verdict shows up only on screen. I will add four columns to summary.tsv: covered_generating, proportion_generating, lower95_generating and upper95_generating. Classic runs write NA in them, so the header stays the same for both engines.

The report decides whether to show the generating score by looking for any finite proportion_generating value. It does not look at which engine ran. When the score is there, the report draws an open circle just below each filled one, adds a legend entry reading "share holding the generating frequency", puts four "(generating)" columns in the HTML table and adds a sentence to the note. When every value is NA, or the columns are missing as in older fixtures, nothing new appears.

The report test does three things. It loads the unmodified fixture and checks that "generating" never appears. It then appends the four columns with fixed values and checks the header, the exact row for 010, and the new legend text.

The tables test already covers two more points. The classic engine writes NA. For the exact engine, the covered counts match a hand count of the per-replicate verdicts, and the bounds match clopper_pearson.